The flow test helpers borrow device selection, buffer conversion and bit comparison from the colour-transport test namespace. The thermal tests keep their own private copies of the same pieces. Each family also builds its queues slightly differently, so a change to how a simulated device is set up has to be made in several places. Flow should depend only on shared test support, with one spelling for "run on the host CPU" versus "run on a discrete GPU".

Right now the flow helper header pulls `Device`, `queue_on`, `to_buffer`, `from_buffer` and `same_bits` out of `ct_test`. It includes the colour-transport device_grids header and device/queues.h to get them. `Simulation` takes a `Device` defaulting to `Device::host` and calls `queue_on`. The thermal tests define their own `Device` enum and `queue_on`, which build a CPU queue or a simulated discrete GPU through velun. They also carry their own `library_halving` and their own SetUp/TearDown that reset hostsycl and the testing bridge. Flow depends on the colour-transport test code for no real reason. I plan to route it through the shared support headers instead: gpu_common/devices.h for `device_case` and `default_model_queue`, and support headers for the field buffers and `same_bits`.

In the header I replace the usings, include the shared headers, and switch `Simulation`'s parameter to `device_case` with default `device_case::host_cpu`. The direct hostsycl/testing include goes. I am adding <algorithm> too. Every caller of `Device`/`queue_on` in the flow export tests has to move to `default_model_queue`, and the fixture has to change from `ct_test::DeviceTest` to `gpu_test::DeviceTest`. The existing twin-match and device-failure tests should keep passing unchanged, on both the host and the discrete-GPU cases. I need to check that `default_model_queue(discrete_gpu)` builds the same model the old `queue_on` did, since `fail_nth_allocation(3)` relies on the allocation count.